Rendering a project is all-or-nothing: one run must produce the whole video. Long projects need to be split across several runs or machines, each rendering only segment K of N, with output labelled so the pieces can be joined afterwards. Users should be able to ask for a segment on the command line (written as K/N) and see progress counted over that segment's frames, not the whole project's.

Today RenderProjectTo takes a project, its file, the output path and the global options. It plans through a private Plan helper that calls PlanProject with the scanned plug-ins and warns of each plan warning. It then renders the whole plan with RenderProject, and the progress bar counts plan.render.frameCount. I add an optional SegmentOf argument, defaulting to nothing, to RenderProjectTo and RenderProjectFile so that existing callers stay as they are. When a segment is given, I label it with LabelSegment from the plan and render it with RenderProjectSegment, and progress counts label->frames.Count(). The options code gains SegmentOf parsing, which rejects K outside 1 to N, and a validator for it.

I also move the planning helper out of the anonymous namespace as PlanProjectFile and declare a ReadProjectWith that applies overrides. Another command, probably one that joins segments, then needs the same plan and project reading and does not have to copy them. Errors from labelling go through NamingOptions with a "--segment K/N" name, so failures point at the flag. Tests should cover parsing (1/1 accepted, 0/3 and 4/3 refused, text without a slash refused), and check that a segment run's frame count matches its label.